When the journal file cannot be written, for example because it cannot be opened, the server manager window lets the failure escape from some of its menu and tray actions instead of reporting it. Reloading the configuration list and editing the port are the exposed paths, and anything that is not a standard exception escapes every action. Every user action should end in an error box or a diagnostic report, never in an exception leaving a handler. The start-up and start paths should still report each failure once, and the server should start normally once the journal works again.

Right now `Guarded` runs an action and catches only `std::exception`, showing its message through `FDesktop.ShowError`. Anything else thrown passes straight out of the handler. `actLoadConfigServerExecute` and `updConfigServerExecute` are not wrapped at all. Rebuilding the parameter list probably writes a journal record, so a journal that throws makes the reload action, and a port edit, throw out of a Qt slot. `FormCreate`, `actStartServerExecute` and `EditConfigServer` also call `actLoadConfigServerExecute` from inside their own try blocks.

My plan is to move the list-building body into a new private `LoadConfigServerList` that leaves journal failures to its caller. `actLoadConfigServerExecute` then becomes a guarded wrapper around it, and `updConfigServerExecute` wraps `EditConfigServer` in `Guarded`. I considered simply guarding `actLoadConfigServerExecute` and leaving the internal calls as they are. That would catch the failure inside `FormCreate` or the start action and show a box, and then go on to call `StartServer` as if nothing had happened. In `EditConfigServer` it would bypass the `kUpdateFailed` message. So the internal callers should call the unguarded `LoadConfigServerList`, and their own handling decides what to do. I'll also add a catch-all to `Guarded` that calls `diagnostics::ReportCurrentException(u"Gerenciador")`, so that a non-standard exception never leaves a handler. The header needs the new declaration.

The test should make the fake journal throw "Cannot open file journal.log". With that in place, creating the form should give exactly one error box. In `FormCreate`, `LogError` itself throws inside the catch, and the outer `Guarded` reports it. The window should still end up minimized and the server not started. After that, each of the reload, start and status actions should add exactly one box. Once the journal works again, a start should succeed with no new error.